When a document number is picked in the search of the receipts form, the form reads the whole list of documents to its end just to find that one. On a long list this is slow. The chosen document should appear without the rest of the list being read.

Right now FrmIncassi::Cerca takes the id the user types, moves documenti_ to its first row and calls Find with " id=<n>". That Find probably fetches more rows until it reaches the id or runs out. When the id belongs to an old document, far back in a long list, it pulls in everything before it. If Find fails, the form already falls back to archivio.ElencoDi(id), which shows the document on its own. So the fix is to make Find search only among the rows loaded so far, by passing true as the new second argument, and let the existing fallback handle the rest. Changing Find's default behaviour would affect every other caller. I need to check Find's signature and what the flag means.

The test inserts 250 extra rows into NoteTeste, takes the smallest id, searches for it, and checks three things: the cursor is not at Eof, its id is that smallest id, and LoadedCount stays at or below 100. That pins both correctness and the "do not read everything" promise.